On the affidavit pages, a check box is tri-state today: clicking cycles it into a greyed third state that holds 2. Each click should simply tick or clear the box, and a ticked box should print its mark. Older data files that hold 2 for a box must still open with that box ticked.

Today the header says check boxes keep 0, 1 and 2. The 2 is the greyed state, and CheckValue and SetCheckValue map it explicitly to Qt's partially checked state. Because the box is tristate, a user's click can land on the greyed state. That state is neither ticked nor clear, so what prints for it is unclear. I want two states only. SetCheckValue should still accept any value written to it and show anything other than 0 as Checked, so CheckValue then reads it back as 1. This keeps old data files with a 2 loading as ticked, and they save as 1 afterwards. I'd rather do this than reject a 2 on load or convert it, because it needs no change to the loaders.

The comments on Value here and in AffidavitPages need rewording to match. Tests should click real boxes rather than call SetValue. They should check that repeated clicks go 1, 0, 1. They should check that ticked boxes print their marks in the preview. They should check that a saved ticked box is written as "1", and that a file edited to hold "2" reopens showing Checked with Value 1.